Serial settings travel through the code as bare strings such as "19200,N,8,1". Every consumer has to parse them again, and the fuzzer has to check that they still parse. Port and speed choices should instead be typed values that can be compared directly. There should be fixed settings for the power-on default and for the two speeds an operator chooses, so that a command line or link can never carry a malformed settings string.

Today the header declares parseSerialSettings, which returns an optional SerialSettings, and formatSerialSettings, which is described as producing what the parser reads. CmdOptions holds settings as a QString, and ProjectorSession::open takes a string as well. So settings are parsed late, and the fuzz target can only assert that the stored string parses. I am replacing that with typed values. SerialSettings gets operator== and operator!=, so the fuzzer can check that the options hold exactly kFast or kSlow. A port_settings namespace provides constexpr kDesign, kFast and kSlow. kDesign and kSlow are both 9600,N,8,1 but mean different things: one is the power-on default and the other is an operator choice. The parse declaration goes away here, along with the optional include. formatSerialSettings stays, for the panel's display.

Its callers need a look. CmdOptions moves to a default of kFast. ProjectorSession::open takes a SerialSettings, and the session sets kDesign on its connection at construction. Anything else that still calls the parser has to change or probably stops compiling. Equality compares all four fields. stopBits stores 15 for 1.5, so the formatted text "1.5" has to stay consistent with that. Tests should pin equality and the fuzz invariant.